The panel code in the UI layer does not match the house formatting style, and neither do several neighbouring UI sources. Lines run well past the column limit, include lists are out of order, switch cases sit flush with their switch, and constructor initialisers are packed onto one line. Side-by-side review is awkward and every touch to these files brings unrelated whitespace noise. The panel source, and its siblings, should be reformatted to the agreed style so later edits show only real changes. Behaviour must stay exactly the same.

The panel source builds the group and seller floating panels, wires the window-toggle and list commands into the `CommandTable`, and handles adding sellers to the favourite or blacklist and purging blacklisted auctions. All of that works. The problem is layout. The `Panels` constructor signature, the two `defaultRect` lambdas that build a `QRect` from the main window's geometry, the `m_sellerPanel` construction, the `panels[]` pair array in `installCommands`, the `StatusWindow` handler registration, the `PersonListKind` selection, the redraw loop over `seller->referrers()`, and the `MessageBox::ask` check in `purgeBlacklisted` are each written on a single long line. These are well beyond the column limit the rest of the project is meant to follow.

The sibling UI files have the same drift. The seller view and group view have unsorted `#include` blocks. The seller view puts `case` labels at the same indent as `switch`. The floating panel packs its member initialisers onto one line, and a few files have one-line function bodies such as `compareInts`, `darker` and `FloatingPanel::animating`. I want all of these brought to one consistent style in the same pass. Fixing only the panel file would leave the next reviewer facing the same noise elsewhere.

I am deliberately not restructuring anything while doing this. It would be tempting to pull the duplicated "right third, top third" rectangle into a helper, since the seller lambda only adds `.translated(20, 20)` to the group one. It would also be tempting to brace the single-statement `if` and `for` bodies. Either would mix a semantic edit into a whitespace edit and make the change harder to review. So this pass only rewraps, reindents and reorders. Any refactor can follow on its own.

Some spots need a careful read because wrapping changes their shape. In `purgeBlacklisted` the `return` moves onto its own line after a split condition, and it must still be the sole body of that `if`. The redraw loop in `addSellersOfSelection` gets its `onRedrawItem` call on the next line, and that call must remain the loop body inside the `if (core::Person* seller = ...)` block. In the seller rectangle lambda, `.translated(20, 20)` must still apply to the constructed `QRect`, not to one of its arguments. The `GradientTree::dragEnterEvent` if/else turns into four lines and must keep the same pairing. Reordering includes is only safe if no header depends on another being included first. Qt and the project headers should be self-contained, but I'll confirm the build still succeeds.

The header declaring `Panels` has to change together with the source. Its constructor and `onUpdate` declarations wrap the same way, so declaration and definition read alike. `StatusLog::create`, `GroupView`'s constructor and the `FloatingPanel` constructor get the same treatment in their own files. No signature, default or parameter changes anywhere, so no caller needs touching.

For verification, nothing about runtime behaviour should move, so the existing UI tests, if any, should pass untouched. The check worth pinning down is that running the formatter over these files again produces no further edits. That way any future drift shows up immediately. I'll also compare a build before and after, to be sure the compiled result is unaffected apart from line-number differences in debug info.